The sample rate of 44100 Hz is written out as a bare literal in many places: audio initialisation in the tests and tools, the WAV header, PCM parsing, sweep planning and timing constants. Everything should take the rate from one shared definition, so the places cannot drift apart and each value's origin is clear.

This test fixture, Playing, sets up a manual-clock VirtualApparatus and calls audio::Init with a literal 44100. The same literal also appears in the other programs, in WavHeader, in ParsePcmImage's format check, in SleepForFrames, in PlanSweep and MakeToneWav, and in kCalibrationLength, while derived constants such as kAngleReadSample (22050) hold values computed from it. If one copy is edited and another is not, the test would start audio at a rate the generated WAVs and the parser disagree with. So I am putting the rate in a single constant in physics/SampleRate.h and including that header everywhere it is used. That is better than giving each file its own local constant, which would only move the duplication somewhere else. Here that means adding the include and passing physics::kSampleRate to audio::Init.

The constant has to be an integral value that converts cleanly to audio::Init's rate parameter and to uint32_t, and its value has to stay 44100 so behaviour does not change. WavHeader's ByteRate of 88200, and the 6615 and 13230 calibration counts, are still literals and remain tied to the rate. They should probably be looked at later. The existing tests, the sweep and tone runs in this fixture, should pass unchanged. That shows initialisation, WAV generation and parsing all still agree on the rate.